The simulated Windows registry puts its outside-the-program helpers on the same public surface that product code calls. These are reading, writing and erasing values by full path, and injecting or clearing failures. Nothing stops app code from calling them in place of the real Win32-shaped calls, or from bypassing injected failures without anyone noticing. The aim is for product code to see only the RegOpenKey/RegSetValue-style API. Tests and the control ops should still be able to seed values, inspect the store and inject failures through a clearly separate, simulation-only entry point. All existing tests should keep passing.

Today `Registry` publicly exposes, after its Win32-style methods, a block described as "Outside the program: tests and the control ops". It holds `read`, `write` and `erase`, which take full key paths like "HKCU\..." and ignore injected failures. It also holds `inject_failure`, with a defaulted `times` of nullopt, and `clear_failures`. Because they are public, code such as the launch-at-login logic or the settings commands could call `write` directly. The injected failures that tests rely on to exercise error paths would never fire, and the Windows build would have no equivalent. The separation exists only in a comment.

I want the compiler to enforce that separation. I'll move these five members under `private`, make `RegistrySim` a friend, and expose them through a small `RegistrySim` class in winport/sim/registry_sim.h. That header marks the call site as simulation-only just by being included. I considered a `for_testing` suffix or a separate interface that `Registry` implements. A suffix enforces nothing. An interface would mean virtual dispatch on a type that is otherwise concrete. A friend wrapper constructed on the spot, as `RegistrySim(registry_)`, costs nothing and keeps one storage implementation.

Constructing a fresh `RegistrySim` at every call means the wrapper has to be stateless. It should just hold a reference to the `Registry`. Injected failures and the store therefore live in `Registry`, and a `RegistrySim` built in one statement affects calls made later. The `InjectedFailuresChangeNothingAndRunOut` test relies on this. The wrapper needs a non-const `Registry&`, because `write` and `inject_failure` mutate. That means `LaunchAtLoginTest::run_value()` can no longer be `const`, even though `read` is const on `Registry`, unless I add a const overload. Dropping const on that helper is simpler. The default `times = nullopt` moves off the private `inject_failure` and onto the wrapper. The registry test still calls the two-argument form for "until cleared" and for clearing with code 0, so the wrapper must keep that default.

Beyond this test file, the launch-at-login and settings-commands tests need the new include and `winport::RegistrySim(...)` at every `read`, `write` and `inject_failure` call. The JSON control ops that handle "registry.write" and "registry.delete" probably call `write` and `erase` directly too. They need to go through the wrapper, or be granted access some other way, and I still need to check where that dispatcher lives. Any call to `clear_failures` elsewhere needs the same treatment. In this file the test sits inside namespace winport, so the unqualified `RegistrySim` resolves. The other test files qualify it.

Edge cases keep their current behaviour, since only access changes. `read` on a corrupt store still returns `kErrorRegistryCorrupt`. `write` on a `Registry` built with an empty path still returns `kErrorRegistryIoFailed`, which covers the wrapper over a registry with no backing file. `read` of a deleted value returns nullopt. Because the wrapper calls go around the failure injection, reading back after an injected `set_value` failure observes the true store rather than another injected error.

The tests should pin down the same facts as before, now through the wrapper. Injected failures fire for exactly the requested count, or until cleared, and change nothing on disk. Reads through the wrapper see what the control ops wrote, including REG_BINARY bytes. Corrupt or unreachable stores report their codes. The real proof that product code no longer reaches these helpers is the build itself: any leftover direct call to `registry.read` or `inject_failure` outside `RegistrySim` will fail to compile.